When a serial port is refused because of a lock file, the explanation only exists inside the lock-failure path. The Qt port backend, device-readiness checks and the "did not become free" wait message cannot say why. Qt can even remove a live lock from another program and take its port. Every refusal should name the lock file, including a lock path that is not a regular file.

Right now the wording for a lock file lives in `Described`, a function private to this file's anonymous namespace. Only `LockFailureReason` uses it, after `FindLockFile` turns up a lock. It covers held, foreign/stale and unreadable locks. Other places need the same text: the Qt backend's `Open`, which has to refuse before Qt treats a live lock lacking its own program-name line as stale, and the host's device wait, which has to say what keeps a present device busy. So I'm moving the function out of the namespace, giving it the clearer public name `LockFileReason`, and declaring it in the header. I'm not duplicating the strings at each caller.

`LockFileState` probably now has a `NotAFile` kind, for when something that isn't a regular file sits at the lock path. The switch needs a case for it, or it falls through to an empty `SystemReason`. I'll word it like the others and file it under `kInUse`. The other callers also need a look: `device_access` includes `lock_failure.h` twice. Tests should check that each kind, `NotAFile` included, gives non-empty text, that every kind is reported as `kInUse`, and that `LockFailureReason` still returns the same text for a found lock.